The range chart's table keeps its own private copy of the chart and works out for itself which cells changed, and its band colours live only in the Qt table code. I want the table to follow a shared description of the chart's look, so the colours, texts and tips agree wherever the chart is drawn. Moving the range slider should still repaint only the cells that changed.

Today RangeChartTableModel keeps a Shown snapshot of the lines, the expected damage per range and the present range. On each chartChanged it builds a new snapshot and compares it with the old one. It resets the model when the number of lines differs. Otherwise it emits dataChanged for each row from the first to the last changed column, and when the present range moved it counts a column as changed if it is either the old or the new present range. It also owns bandColour as a static QColor. I plan to build the model on a scene that already knows the cells, colours and what changed. The model then only forwards those changes, which saves keeping a second copy and a second diff in sync. The cost is that the view's repaint behaviour now depends on how the scene reports its changes, so the test has to pin that down directly.

In this test the band colour check becomes QColor::fromRgb(chart::bandColour(...)), since the model no longer provides the colour. The comment no longer mentions saving the picture. I add a check on the repaints. Stepping the slider from 5 to 6 should give exactly two dataChanged calls, probably the laser's line and the damage line. Each should span columns 4 to 5 and nothing wider. The window's destructor also needs care, because the table reads the scene and so must be deleted before it.